Some lines in this test helper run past the project's column limit. The OwnedImage constructor's initializer and the loop body in SetPixel are long single lines. They should be wrapped to match the formatting used elsewhere, so the formatter reports no drift and later diffs stay clean, with no change in behaviour.

In this test file, OwnedImage fills a pixel buffer sized width × height × frames × 4 with a repeated BGRA value. SetPixel writes the four bytes of one pixel at the row-major offset. Both the constructor's member initializer and SetPixel's one-line for-loop are longer than the line limit the formatter applies. Other files in the project are being brought into line with the same style at the same pass: a wrapped initializer list on its own indented line, loop bodies moved to the next line, two-space class bodies with one-space access specifiers. So I am probably running the formatter across the tree, not hand-editing one spot.

This is whitespace only. The initializer expression, the byte-shifting loop and the index arithmetic all stay exactly the same. No other code has to change. No new test is needed, because the existing tests that use OwnedImage should keep passing unchanged, and that is what confirms the reflow did not alter behaviour.